The PBX simulator can already go silent, refuse commands and split its replies. It still cannot act out two failures a client meets in the field. One is a serial line that breaks partway through a transfer. The other is a reply that is too large for any receive buffer. Without these, a client's recovery and buffer handling cannot be tested. Both should be settable per run and cleared along with the other faults.

Today TSimPbx::Send passes every non-empty reply straight to OnOutput. Nothing counts the bytes, so a break at a chosen point in the stream cannot be staged. In Edit and Show modes the reply from EditCommand is sent exactly as built, so a listing can never be larger than the real data. To model a cut I'll keep a running fSentBytes and a threshold fCutAfter, with -1 meaning off. Send truncates the piece that crosses the threshold, so the break can fall mid-line rather than only between replies. After that, LineCut() makes Send drop everything and Receive ignore input, which means nothing passes either way. A cut of 0 cuts the line before any byte goes out. Fault injection in the runner could have handled this too. I keep it in the PBX because the PBX then also goes deaf on input.

For the oversized reply, SetOversizedReply stores a lowercased prefix, matched the same way refused commands are, along with a byte limit. Oversized() takes the reply minus the text from its last ";" on. It repeats that part until the total exceeds the limit, then appends the remainder so the reply still ends with the prompt. Replies without ";=>" data are left alone so that error answers stay normal. ClearFaults must reset both faults. Tests should pin the exact cut offset, silence in both directions, and a reply length above the limit that still ends in the prompt.